The box asks the hub for results even before it has read any orders, and a result whose vehicle has no slot is dropped. It should hold off asking until the order directory has been read. A result with no matching order should be acknowledged and written under its own key, so nothing the hub hands over is lost. The scan tests need to keep proving the same things once the box behaves this way.

The scan tests were written for a box that polls for results whatever the state of the orders. `HubIsFoundIdentifiedPolledAndRestartedAfterSilence` and `BrandsAreAuthorisedByTheMakersList` prepare the share and start the box with no `/mnt/GIEGLAN/CG`. Once result requests wait for the orders to be read, the first test would never see the box poll. In the brands test the polls would stop for lack of orders, not because of the maker refusal it is meant to check, so it could pass for the wrong reason. Creating the CG directory with `mkdir` right after `roadtest::prepare`, before `start_box`, makes the orders known and puts both tests back on the path they mean to check. An order-less directory is enough, and I still need to check that `sys/stat.h` is included in this file.

`SingleInstrumentIsPolledWithoutAcknowledgementOrIdentification` counts "0900" over the whole run and expects none. A result with no slot is now acknowledged and kept, so the "0188" answering the poll can draw a "0900", possibly before the frames are taken. The rule worth keeping is that the instrument's list is not acknowledged. So I check that no "0900" appears among the frames before the first "0110". The earlier `wait_code("0110")` guarantees that frame is present.